When the race journal hits a write error mid-race, such as a full disk or a file size limit, it stays failed for the rest of the race. Any crash after that loses every finish. Once the operator frees space, journaling should pick up again with a complete journal, and the operator should be told that it has.

Right now, after a write error RaceJournal sets m_failed. Append and Snapshot then return early, and the heartbeat has no way back. In MainWindow the one-second heartbeat timer calls the parameterless Heartbeat. The window shows a notice when writing fails but says nothing if it ever recovers. The journal can't build a whole new journal from inside the heartbeat, because it has neither the table nor the race state. So Heartbeat has to take the ProtocolTable and RaceControl. The timer connection then becomes a lambda that passes *table_ and *race_. While failed, the heartbeat queues fresh begin records (header, snapshot, race) as a resume request. The writer should probably replace the incomplete file with these.

I also connect the new Resumed signal with a queued connection so the German notice reaches the GUI thread. A table too large for the reader is a different case: it must stay refused permanently, which is why m_refused is separate from m_failed. Tests need to cover both a full disk and a size limit, and check that Resumed fires once room is available and that no finish is lost.